Saving a report template and exporting a report to PDF each carry their own copy of the same file-writing routine: create the target folder, write through a temporary save file, cancel on failure, commit, and turn every failure into a reason. The two copies can drift apart. Both should share one routine and keep the same error messages and all-or-nothing behaviour.

Today SaveReportTemplate creates the folder with QDir().mkpath and fails with "the folder … cannot be created" if that does not work. It then opens a QSaveFile and writes the XML. On a short write it keeps errorString, calls cancelWriting and fails with that reason, and at the end it commits. ExportReportPdf in the renderer does the same steps, except that a QPdfWriter paints into the file in place of the plain write. The only part that differs is the body, so I'll move the folder, open, cancel and commit handling into a shared WriteReportFile. It takes the file name and a callback that gets the QIODevice and a QString to fill with the reason for a failure. It returns whether the write went through and reports any failure's reason through an out parameter. Each caller then wraps that reason with its own fail lambda.

In the template case the callback compares the bytes written against xml.size() and copies errorString on a mismatch. The size limit check stays before the writer is called, so an oversized template never touches the disk. In the PDF case the QPdfWriter has to be destroyed before commit, and keeping it inside the callback's scope does that. The QSaveFile include goes away here. Tests should check that a failed callback leaves any existing file unchanged, that an unwritable folder gives the folder message, and that the template and PDF outputs come out the same as before.